The C API trusts every engine handle. A stale handle or a made-up one is treated as an engine pointer and can crash the host. A handle that is used while another thread destroys the engine can do the same. qx_create also accepts any sample rate. Every call should treat a handle that names no live engine like 0 and return its default. qx_create should return 0 for a rate outside 8000..192000 Hz.

Today the header promises only that a 0 handle yields the default. In the implementation, qx_create reinterprets a freshly allocated EngineRecord pointer as the handle. engineOf casts the handle straight back. So qx_destroy followed by any later call, or a destroy racing a call on another thread, dereferences freed memory. qx_create also accepts any sample rate. I want handles to be looked up rather than cast. Each call would hold a lease on the engine for its duration, so destroy cannot free it underneath. An unknown or destroyed handle behaves as null.

The header comments need to state both contracts. These are the wider "no live engine" rule and the 8000..192000 Hz range for qx_create. Tests that cast handles to Engine* have to switch to a lookup. Tests that build an Engine directly and cast its address need a helper that registers a real handle. Tests should pin down three things. A call after qx_destroy returns the default. An out-of-range rate gives 0. Calls racing destroy do not crash.